The fake resources server used by the updater's end-to-end tests always puts a "size" for the installer in the product description. We need to test the case where nobody announces a size, so the fake server must be able to describe the installer without "size". Only then can we check that an endless, unsized download stops at the disk's reserve and fails cleanly.

Today Entry builds the product's JSON description from the SKU, version, permalink and installer. It always puts `"size": <installer.size()>` between the permalink and the checksum. AnswerText passes the options' SKU, version, installer URL and installer bytes to it, so every description states a size. The updater therefore always has a described bound to stop at. A test that wants an unsized, endless installer cannot be written against this server.

I will add a describeSize flag to Entry and take it from a new Options field that defaults to true, so existing tests keep the same JSON. When the flag is false the whole `"size": N, ` fragment is dropped, separator included, so the JSON stays valid and the checksum field follows the permalink directly. Building the fragment once as a string is simpler than branching over the whole return expression. The header's comment and Options need to change to match. The new end-to-end test needs an unsized description with an endless installer reply on a small tmpfs. It should pin down that the download fails once, with status 0, without relaunching, and leaves nothing behind.